The update check reads the whole manifest body into memory with no limit. A server that sends a huge or endless body, or one that announces a small Content-Length and then sends more, can make the app buffer without bound. The manifest should be capped at 65536 bytes. A body of exactly that size is accepted, and anything larger is refused with a clear "update manifest … is larger than … bytes — refusing" error, whatever the length header says. The quiet background check also swallows every failure without a trace. Its reason should go to the diagnostic log so a refused or broken manifest can be traced.

Today `fetchManifest` issues `http->get(updateGetRequest(uri))`, wraps the reply in a `unique_ptr` that calls `deleteLater`, awaits it, and then calls `reply->readAll()` before decoding and parsing. Nothing limits how much the reply buffers before the request finishes, so the body's size is set entirely by the server. An endless stream with no length header is simply accumulated. `quietly` catches `std::exception` and returns `std::nullopt` without logging, so when the check is refused or broken nobody can tell why.

I want to bound the body while it arrives, not after it finishes. I'll cap the reply's read buffer with `setReadBufferSize(manifestSizeCap)` and drain it on each `readyRead` into a small accumulator that reads at most cap + 1 bytes in total. Reaching cap + 1 is the signal that the body is too large. At that point I clear what I hold and abort the reply through the shared `abortLater` helper, which the artifact download also uses, rather than aborting inside the signal handler. I also hook `metaDataChanged` so an announced Content-Length above the cap stops the transfer as soon as the headers arrive. The header alone is never trusted in the other direction: a server that claims 100 bytes and sends more still hits the byte count. For any status other than 200, the accumulator skips the body, because the status decides the outcome and there is no reason to hold an error page. After the await finishes I drain once more to pick up anything still buffered.

The order of the checks after the await matters. An abort I trigger probably looks like a transport failure (cancellation) to `isTransportFailure`. So the over-cap check has to come before the transport and status checks, or the user would get a vague network error instead of the size refusal. The parse step then decodes `body.bytes()` and no longer calls `readAll()`, which would now return nothing useful.

I'm also moving the request into `UpdateGet` and rejecting a disallowed URI through `transportRefusal` before anything is sent. A refusal that the wrapper records during the transfer is thrown as a `NetworkError` before anything else is judged. Those helpers and their exact behaviour live outside this file and need a check. The same goes for `isSameOrigin` and `originOf`. I want `artifactUri` to use them instead of the local `effectivePort` comparison, so the manifest and artifact sides share one definition of origin. That changes the refusal message to a single origin string, and any test that matches the old "scheme://host:port" text needs updating. In `quietly` I'll log the exception text with `qDebug` under a "Dovrel: update check failed:" prefix and still return nothing, so the background check stays silent to the user but leaves a trace.

One edge case is the lifetime of the lambdas: they capture the local `body` by reference. They use the reply as the connection context, and the reply is owned by the `UpdateGet` in the same frame, so I expect no signal to arrive once the coroutine has moved past the await. That deserves a look at how `UpdateGet` releases the reply.

The tests should pin the boundary exactly. A manifest padded to exactly the cap is accepted and parses as 2.0.0. One byte over is refused in every form: with an announced length, with no length, chunked, announcing less than it sends, and as a very large stream with no length that would fill memory if read whole. Each refused case should give the exact "larger than 65536 bytes — refusing" message with the display URL. The quiet check should return nothing but leave that reason in captured log output.